The header comment of the bare relay, the comparison loop for the chat relay, is wordy and repeats itself. It should say the same things more tightly, in line with the other benchmark tools' headers: the design, the two builds and their socket options, the listen address, and the usage.

The header now takes seven lines to say what the program is. It is a thread per client, one mutex over the client table, a 1024-byte read, and one write of that read to every client, the sender included. It is built twice: as bare_relay with no socket options, and as bare_relay_nodelay (BARE_NODELAY) with TCP_NODELAY on each client socket. It listens on 127.0.0.1 and runs until killed. The phrases "the comparison loop", "the same design with nothing else" and "the two references for the relay's choice of socket options" say one idea three ways. I am tightening the chatload and echoload headers in the same way, so this one should match them.

This is a comment-only edit, so behaviour and the usage line stay as they are. Every fact must survive the rewrite: the read size, the echo to the sender, the BARE_NODELAY build name, the loopback-only listen and running until killed. There is nothing to test. The build still has to compile both variants, and the comment must not claim anything beyond what the code does.